The minidump written when the process crashes copies the faulting thread's stack and its x87/vector registers byte for byte. These dumps can end up attached to bug reports that leave the user's machine. The stack often holds whatever the thread was working on, such as file paths, user names and document text, in UTF-8, UTF-16 or UTF-32. So a dump can leak private text. The dump should keep only what a debugger needs to walk the stack: frame pointers, return addresses and small counts. No run of text from the user should survive in any spelling.

Today `WriteStack` finds the stack mapping with `FindStackMapping`, trims it to the used part plus the red zone, and hands the range to `DumpFile::AppendMemory`. That function pwrite()s our own memory straight into the file, so the kernel does the read and an unreadable page only ends the copy with EFAULT. `WriteContext` copies the whole FXSAVE area into the CONTEXT record's FltSave, including the eight x87 and sixteen XMM registers. Strings are often copied through those registers. Both paths carry text out of the process unchanged.

I want a filter that works on 8-byte words and keeps a word only if a stack walk could use it. That means a value inside the stack mapping (a saved frame pointer), a value inside an executable mapping (a return address), or a small signed number within ±4096 (a count or flag). Every other word becomes a recognisable marker, 0x0DEFACED0DEFACED. Any two characters side by side, in any of the three encodings, form a word that is neither a small number nor a plausible address, so no two-character run survives. Trying to detect text directly would miss encodings. Keeping only provable pointers would lose too much, since frame walking depends on exactly those words.

The executable ranges come from `MapsReader`, which `FindStackMapping` probably already uses. They go into a fixed array of 1024 entries, because the handler must not allocate. Past that limit we only lose return addresses. I will find the stack mapping once in `WriteMinidump`, before writing the context, so that both the context and the stack are cleaned against the same ranges. That means `WriteStack` takes the mapping bounds as parameters instead of looking them up itself. If no mapping is found, both bounds stay 0 and nothing of the stack is written.

Cleaning needs a copy I can change, so the pwrite-from-our-memory trick goes away. I reserve the space, then memcpy a page at a time into a local 4096-byte buffer, clean it, and `WriteAt` it. `AppendMemory` and the `unreadableEndsCopy` EFAULT case in `PwriteAll` then have no caller and should be dropped. The cost is that a direct memcpy from an unreadable page would fault inside the handler. The range lies within the stack mapping we just found readable, so I accept that, but it deserves a note. Both `start` and `usedEnd` get rounded down to 8 bytes so the words line up with real stack slots. Any tail shorter than a word is zeroed, not kept.

In the context I clean only bytes 32 to 415 of FltSave, which hold the register file. The control and status words before them stay, and so do the general registers, since RSP, RBP and RIP are what a debugger starts from. The non-x86_64 branch needs to mark the new parameter as unused.

The test should fault in a frame that holds one private path in UTF-8, UTF-16 and UTF-32 at once. Every four-character piece of that path that starts at an even position must be missing from the whole dump file in all three spellings. The test should also check that the stack still holds return addresses into the program and frame pointers into the stack, so the walk still works. The dump reader needs to expose the stack bytes and the whole file for this.